When the main window's title bar is painted before the program has given its icon to the window system, the bar draws the wrong icon or none at all. This happens because the program registers its icon only after the main window's first paint. The title bar should show the program's own icon from its very first paint. It should still follow any icon the window system is given later.

The program sets QApplication::windowIcon only after the main window's first paint. Until then the application icon is null, which the new test asserts at its start. A KitTitleBar painted in that window probably reads its icon from the window or application icon, so it gets nothing and draws a blank or default slot. The fix should make the bar fall back to the program's icon when the window system has none yet. That means pulling the icon source into a shared ProgramIcon in kit/ProgramIcon.h. The startup code and the title bar then both use the same icon and cannot drift apart. I could simply set the window icon earlier in startup instead. But that ties the bar's correctness to startup order, and other windows or tests that build a bar on their own would still paint it without the icon.

The test has to pin down three things. First, a grab taken while the application icon is null must equal a grab taken after setting ProgramIcon(). Second, a different icon, such as a plain red pixmap, must change the picture, so the bar still honours a real application icon over its fallback. Third, the test resets the icon to an empty QIcon at the end so other tests in the fixture are not affected.